Every quote push walks all 32 bit positions of each field mask, even when only a few fields are set. That is wasted work on the busiest path of push decoding. The per-bit loops in the stock and second push handlers should visit only the set bits. Values must still be read in the same order.

In ApplyQuotePush, two places read a push's field values by looping bit from 0 to 31 and skipping clear bits of mask. For each set bit they read a DWORD with GetU32 and advance v by 4. The values arrive in the order of the mask's set bits, lowest first. A typical push sets few bits, so most of the 32 iterations just test and skip. I want to walk only the set bits: clear the lowest one each step with m &= m - 1 and take its index with __builtin_ctz. ctz is only undefined for zero, and the loop condition stops before m reaches zero.

I keep PopCount as a plain loop. The build targets no popcount instruction, and the library call it would get instead costs more than a few bits of mask. I add a comment saying so, so no one "fixes" it later. I also note the value order in a comment on the first loop. The bodies, including StockSlot(bit, full) and setting any, stay as they are. A test should feed masks with scattered bits, the lowest and highest bits, and zero, and check that every slot receives the same value as before.